The settlement input window lets obviously wrong values through. A negative or absurdly large initial capital is accepted as typed. Payment amounts of zero or less are too, and so are dates in 2100 or later, whether typed into the grid or produced by a periodic series. Pressing Return on such a value can even compute a settlement. Each bad value should be refused where it is typed, with a clear message, and the previous value kept. There are also two usability problems. Escape closes the window, and leaving discards entered payments without asking. Some buttons on the same page share an access letter.

Today the capital box only parses what was typed. Empty text or a lone "-" becomes 0. Anything unparseable silently reverts to the previous value. Any number that does parse is accepted, including negatives and values far beyond what a settlement should handle. Nothing is said to the user. Return also goes straight through the line edit, so the window's default button can act on whatever the box holds. The grid and the periodic payments dialog probably have no range checks of their own either. That still needs a look, but the expected behaviour below makes it clear they must refuse zero and negative amounts, too-large amounts, and dates from 2100 on.

I want the refusal at the point of entry, not at computation time. A message after pressing calculate points the user at nothing. Refusing when the box or cell is left keeps the message next to the value that caused it. Focus goes back there, and the old value survives. For the capital box this means giving it an optional check that turns a parsed value into either nothing or a refusal text, which goes through the prompter. Having the commit report success lets a key handler swallow Return when the value is refused. Then no settlement is computed on the old value. That is exactly what the Return case in the test checks: it waits briefly and asserts that the view window never opened.

The edge cases need care. Showing the message box takes focus away from the box, which triggers another focus-out commit. Without a guard the same message would appear twice, so a reentrancy flag and a deferred setFocus are needed. Empty and "-" should still mean zero and not be refused. Unparseable text keeps its silent revert. The bounds must be exact. 999999999999,99 and 31/12/2099 must go in, while 1000000000000 and 01/01/2100 are refused with "El importe es demasiado grande." and "La fecha debe ser anterior al 01/01/2100.". Zero and negative amounts get "El importe debe ser mayor que cero.", and a negative capital gets "El capital inicial no puede ser negativo.".

The periodic dialog must refuse a series as a whole if its last movement would land in 2100. It must also refuse an amount of zero, and it stays open in both cases so the user can correct. Because a zero amount is now refused, the existing test about payments falling on the month's last day has to type an amount, or it would stop at the new message.

For leaving the window, Escape should no longer close it at all. The "Salir" button and the close box should ask "¿Desea salir y descartar los pagos y entradas introducidos?" only when movements exist. A No answer keeps the window and its movements, while a Yes closes it. With nothing entered they close without asking. The mnemonic clash is a matter of reassigning button captions so that every visible button on each tab has its own letter.

The tests should pin down each refusal message and that the capital stays at 0 after a refusal. They should check that Return on a refused value does not open the settlement view, and that the boundary values are accepted into the movements. They should check that the periodic dialog stays visible after a refusal and that no movements are added on cancel. The leaving behaviour needs covering with both answers and with an empty window. The mnemonic test should require unique letters per page, with at least eight per page, so captions cannot quietly drift.